The disk reader spends more than it should on each load and each read-ahead pass. Every chunk it loads gets brand-new, zero-filled memory, which is freed again when the chunk is dropped, so pages are faulted in over and over. Each pass also copies the whole list of live spans. Streaming should reuse chunk memory, keep passes cheap and default to a smaller memory budget.

Today the StreamChunk constructor allocates its samples with a value-initialised new float[], so every load zeroes and touches fresh pages. freeRetired erases retired chunks outright, and SourceStream's destructor frees its chunks the same way. readAhead copies the spans vector under liveLock on every pass. My plan is a small pool of buffers, each big enough for a stereo chunk, guarded by its own lock and capped at a count. Larger requests get a plain allocation. Chunks that free up in freeRetired or in the SourceStream destructor hand their buffer back, but only if the chunk fits the pooled size, because any buffer that small came out at the pooled size. Holding spans as a shared_ptr to a const vector, replaced whole, lets a pass copy one pointer instead of the vector. While I am here I halve the default budget from 512 to 256 MB.

Reused buffers are no longer cleared. So convert has to zero whatever lies past the frames it could fill, and the non-resampled read path needs a look to confirm it writes every frame. The pool must never be touched from the audio thread. Tests should check that a short conversion into a dirty buffer leaves a silent tail, that oversized chunks are never pooled, that the pool stays under its cap, and that stopLivePlayback and the destructor clear spans correctly.